The input module keeps the control data of a run in a process-wide static, reached through a global accessor. Every chapter reader and test shares that one copy, so state carries over between runs and test cases. Each run should own its control data, and it should be handed to the readers explicitly.

Today control() returns a function-local static ControlData. read_chapter1_control() takes no arguments. It pulls the control data from control() and the InputRun from input_run(), then writes header words through run.model. Later chapter readers, tendon_model_inputs and test helpers such as set_deck_model call the same globals. The result is one hidden copy per process. It outlives a run, and a test that forgets to reset it leaks into the next one. I want the control data to live in the per-run state object that run_input_module_with creates, so it starts fresh and ends with the run.

In this header I forward-declare RunState instead of including run_state.h, which probably avoids a circular include with the state's own headers. I change the reader to take RunState&, drop the control() declaration, and point the doc comment at run.control.version_flag instead. The callers all have to follow. read_chapter1 and the other chapter entry points take the run, the chapter-table function pointers change signature, and the model-file writes go through run.model_file. A test should pin down two things. Two runs in one process must not share counts. The returned code year and the capacity stops must stay the same.